Running Mensuro with --help or --version, or with an option it does not know, should print an answer and exit at once. Today the program always builds the Qt application first, so it needs a display, and it prepares the working folder even when the user only asked for help. That fails on headless machines and leaves stray files behind.

Right now main constructs QApplication before it looks at any argument. Afterwards it copies QCoreApplication::arguments() (dropping the first) into a string vector and passes that to convert::WorkingFolder, and then convert::SeedWorkingFolder seeds the folder with the shipped data. Nothing handles help, version, or an unrecognised option, so such a flag is either ignored or read as a folder, and it only gets that far once a display is available. My plan is to read the raw argc/argv at the very top of main, through a shared command-line reader built on platform::ArgumentsOf and platform::FolderCommandLine. If that reader returns an exit request, main hands it to platform::Finish and returns before QApplication, BeginProgram, or any folder work happens. In every other case WorkingFolder receives the parsed folder in place of the raw argument list.

I am not going to keep parsing through QCoreApplication::arguments(), because that requires a QApplication, and avoiding one is the whole goal. WorkingFolder's signature probably has to change to take the parsed folder, so its other callers need checking. Tests should cover three things: help and version return the expected code with no Qt involved, an unknown option fails, and a plain folder argument still reaches WorkingFolder.